Cartridge scripts have no way to read the active user session through the system-information calls. They should be able to get the active user's id, display name, token and HTTPS endpoint this way, with the endpoint reading as nil when it is unset.

The session code already keeps an active session, reached through get_active_session() and reported by active_id(). When config.network_access is 0, active_id() reports "(none)". What is missing is a path from that session to the stat and _kstat calls that scripts use. I plan to wire specific indices to fields of the active session. stat(64) gives the id, stat(65) the name, _kstat(800) the token and _kstat(805) the https_endpoint. I also want #stat(70) to report 1 here, probably a one-entry list tied to the session, though that mapping still needs a check. I read each value from the live session struct at call time rather than caching it in the script side. That way, edits to fields such as https_endpoint show up on the next call.

Two edge cases matter. An empty https_endpoint should come back as nil, not an empty string, so scripts can test for it simply. When network access is off and there is no active session, these calls should probably return nothing rather than stale data. The test pins the first case. For user u1 with name "name" and token "tok", the concatenation must read "u1nametoknil1". After https_endpoint is written directly into the active session, _kstat(805) must return that string.